Writing a stored day count out as ISO 8601 date-time text gives the wrong answer when the time of day falls in a daylight-saving gap in the local zone. The text comes out shifted or empty instead of showing the date and time the number encodes. The text should always match the stored wall-clock value, whatever the local zone's transitions, so exported values round-trip faithfully.

Right now `FromDayCount` checks that the value is finite and within `MaxDays`. It splits off the whole days and rounds the fraction to milliseconds, rolling over to the next date when the rounding reaches a full day. It then builds a `QDateTime` from that date and time in local time. That is right for display, but any ISO text produced from the result goes through the local zone. A wall-clock time that does not exist there, such as one inside a spring-forward gap, can probably be adjusted by Qt or leave the object invalid. The text then no longer reflects the stored number.

I will move the split into date and time into a helper in an anonymous namespace that returns an optional date and time pair, with `std::nullopt` for non-finite or out-of-range input. `FromDayCount` keeps its current behaviour on top of that helper. A new text function joins the date's and the time's own ISO strings with a 'T', so no zone is ever consulted. Reusing `FromDayCount(...).toString` would keep the bug.

Existing callers that format through a `QDateTime` probably need to switch to the new function, and I still need to check them. Tests should cover:
- a time inside a local DST gap producing its literal text
- NaN, infinity or a magnitude above `MaxDays` giving an empty string
- a fraction that rounds up to a full day rolling the date forward
- negative day counts giving the same text as `FromDayCount` would